The signed point-to-plane distance and the projection onto a normal are written out by hand in many places. Some use n.dot(p) and some spell out the three products in different orders, so the float results can differ by a last bit. Use one shared definition everywhere so every caller agrees exactly.

In measure_volume, each pixel's height above or below the floor is computed inline as std::fabs(plane.normal.dot(p) + plane.d). The same expression appears in the PLY floor colouring and in select_points_by_plane. The box-measuring code writes n.x()*x + n.y()*y + n.z()*z longhand, and that sums in a different order from Eigen's dot. There was also a header helper, plane_distance, whose comment depends on Eigen summing x-term + (y-term + z-term) so that it matches n.dot(p) bit for bit. That kind of subtle ordering belongs in one place. Otherwise a pixel near the kMinHeight threshold can be kept in one path and dropped in another. I am moving the signed distance and the normal coordinate into the new geometry/plane_coordinate.h. The inline helper goes away, and every site calls geom::signed_plane_distance or geom::normal_coordinate, including the plane fitters' d = -normal·centroid.

Here the fix is just to include the header and replace the expression. The fabs stays, because pits still count like objects above the floor. The kMinHeight, kMinDepth and polygon checks are unchanged. Callers of the removed plane_distance still need a look, and so do any files that relied on its <cmath> include. A test should pin signed_plane_distance to the exact float of std::fabs-free n.dot(p)+d across several points. It should also check that volumes and selected-pixel counts stay the same on a fixed frame.